Opening a pass from a list line often makes the satellites component search a whole day again instead of reusing the passes the tick just computed. The lookup should be given the tick's instant exactly as the tick gave PassListForPeriod, so a line is resolved from the held passes.

Today passForLine takes a JulianDate `now`, while the tick fills the lists by calling PassListForPeriod with an OLE double that callers get from oleFromJulian. The component only answers from its held passes when the start instant matches (or is later) and the elevation is the same. Converting Julian to OLE and back is probably not bit-exact, so the `now` passed to passes() can land a hair before the tick's start and trigger a full day's search. I'll make passForLine take the OLE value the tick used and build the JulianDate inside with julianFromOle. That way it is read the same way, instead of asking callers to round-trip carefully. A NaN or infinite nowOle should give nothing rather than a search.

This changes the signature, so SkyTick's field becomes nowOle, openPassDetails takes the OLE value, and the tests, the benchmark and the header comment must follow. The header should state the exact-start contract. Tests should still pin down that a visible line and a coming line resolve at the tick's instant, and that a later instant past the pass gives nothing.